Two libraries each carry a private copy of the same routine that splits text at a separator character: the acknowledgement sync code and the connector's interchange header. The shared platform text helpers should offer this splitting once, with empty parts kept, so the copies cannot drift apart.

Today the shared text header covers trimming, blank tests and ASCII case rules, but not splitting. The acknowledgement code has its own SplitAt and InterchangeHeader has its own Split in an anonymous namespace. Both walk the text with find, push back each piece between separators and always append the tail. So empty pieces survive, including leading and trailing ones, and an empty input yields one empty part. The shared version has to keep exactly that behaviour, because the ISA and segment element positions depend on it. I'll declare Split in the platform namespace, taking a string_view and a char, and return a vector of strings, so the header now needs the vector include. I'll extend the header comment to name splitting.

Both callers then drop their local copies, include platform/Text.h and call platform::Split. In the acknowledgement file, the unqualified name Split is already taken by its own Segments Split, so qualifying the call keeps it unambiguous. The test should pin down three things: an ordinary segment-like line, empty parts at both ends and in the middle ("*a**b*"), and the empty input giving a single empty part.